The register form saves the grid under whatever period and user box the header holds at save time, not under the period and account the grid was loaded for. Editing the header, or a failed or partial load, can therefore overwrite another account's or period's stored register. Saves should only ever write the register that was actually loaded, should refuse registers whose stored days the grid cannot show, and should report when a save was abandoned.

Today grabarCuenta takes the period from Periodo(), and CuentaDeTab reads the live USMolino box, so both follow the header rather than the data on screen. AsignarDatos resets the grid and loads it, but nothing records which period and account the load was for. A load that fails halfway still leaves a grid that GrabarGrid will happily write. My fix is to record what was loaded in m_cargado: the period, the account, a valid flag and a read-only flag for stored days outside 1–31. I clear it at the start of AsignarDatos and fill it only once the model has been assigned. GrabarGrid then writes only when the account matches that record, and it returns whether the save completed. Tab accounts are remembered in m_cuentaTab when validated.

In this file, Inicializa has to reset m_cargado and the tab accounts along with the loading flag. TomarDecimales becomes public, probably so other code can apply the Decimales box, and I rename its calls here to match. Tests should check three things: changing the period after a load still saves under the loaded period, a failed load saves nothing, and a register with day 0 or 32 is never rewritten.